The updater's single-instance lock lives in the user's runtime folder. No other machine can reach that folder. Still, a free lock file whose record names a different machine (for example after the hostname changes) is refused as held by another machine, so the update cannot start. Separately, when the record cannot be written (disk full), an attempt leaves behind an empty lock file it created. A free lock in a machine-local folder should be taken over. A lock file that an attempt made but could not use should not be left behind.

Today attempt() opens the lock file with O_CREAT, so it cannot tell whether it made the file or found it. After taking the kernel lock it reads the record. Whenever record.otherMachine() is true, it keeps the machine as m_holder and refuses with OtherMachine unless staleByAge passes, and that threshold is never by default. For a shared folder this is right. For the runtime folder it wrongly blocks a lock whose only fault is an old hostname. I want a per-lock setting that marks the folder as local. With it on, I fold otherMachine() into a single local boolean that is false, and every check uses that boolean. A busy lock there is then reported as HeldHere, and a free one is taken over. SingleInstance passes the setting through, and the updater's caller turns it on for the runtime folder.

For the leftover file, I open first with O_EXCL and remember that this attempt made it. On EEXIST I reopen without creating. If that reopen gets ENOENT, the holder removed the file in between, so I loop. When writeRecord fails on a file I made, I unlink it, but only if it is still the same file by name. Without kernel locks I also require that it holds no valid record, because someone may have taken it over meanwhile. Tests should cover a foreign-machine record in a local folder being taken over, a busy local lock being reported as HeldHere, and a failed write leaving no new file while keeping a file that was already there.